The removal of a previous version follows links it finds inside the installation directory. If a program folder, a module file, a leftover such as a EULA or setup.cfg, a temp entry or an extra name is a junction or symbolic link, the cleanup goes through it and can delete the user's own files elsewhere on disk. The same happens when the installation directory or the product temp folder is itself a link. Removal should never act on anything outside the installation through a link. It should leave such entries alone, log a warning, and still delete the installation's own files.

Today every rule that deletes something works on a path string. It checks that the name lies below the right directory, then calls the remover, which in the end goes through MoveFileExW and the path-based helpers in this file. The name check is purely textual, so a link anywhere along the path passes it. The system then resolves the link and the delete or move lands on the target. Checking attributes by path first and deleting by path afterwards has the same weakness, because the thing checked and the thing deleted can differ.

So I want the remover to open the entry once, inspect that handle, and act through the same handle. This file needs a few primitives for that. The first opens an entry with FILE_FLAG_OPEN_REPARSE_POINT unless asked to follow, with FILE_FLAG_BACKUP_SEMANTICS so directories open too. It requests DELETE only when the entry will be removed or renamed, and shares everything so other users aren't disturbed. The second reads the final path through GetFinalPathNameByHandleW, using fetchGrowing for the buffer, so the caller can compare the resolved name against the scope directory and see a link at any level. The third reads the attributes from the handle through FileAttributeTagInfo. Deletion sets FileDispositionInfo, and renaming fills a FILE_RENAME_INFO with ReplaceIfExists set and no root directory, so moving a file aside also acts on the checked handle. I also want a small path-level isLink for the coarse case of a whole folder being a link, like the product Temp folder. It builds on the existing path-based attributesOf and probably reports false when that returns INVALID_FILE_ATTRIBUTES for a missing entry.

A few limits apply. Disposition deletion only works on files and empty directories, and the entry goes when the last handle closes. A rename through the handle fails across volumes. When the final name can't be fetched, the error carries no path. FILE_RENAME_INFO already holds one character, so the buffer is a little larger than needed, which is harmless because it is zeroed.

Callers change as well. deleteFile and deleteDirectory take a scope. removeProgramDirectory refuses a program folder that is a link. The temp cleanup skips a linked Temp. The remover itself still needs a look so that it uses these handle primitives. Tests should build links to a private folder and a victim file through every rule. They should check that the user data survives and that each refusal is warned exactly once, that the installation's own files are gone, and that nothing but directories is deferred to restart.